Lotus worksheet loading accepts cells whose addresses lie outside the grid of the file's generation. It also quietly accepts data that stops short of its end-of-file record. Both kinds of damage should be reported with the record and offset involved. The cells read so far should stay available, and an error listener should be able to let the load continue.

Right now TLotus123::Deliver passes any decoded address on to the model. If a record is cut short, or the stream ends without reaching EOF, the parse loop just breaks and reports nothing. A corrupt row or column therefore arrives as a real cell, and a truncated file looks complete. I'm adding a Grid() accessor that gives row and column limits for each FVersion: WKS gets 16,384 rows because Works writes that many, WK1/WK3/WK4/Symphony get 8,192, 1-2-3 97 gets 65,536, and the fallback covers the unknown case. Deliver checks the address against that grid and raises EQXIFileFormatException when it falls outside. The message needs the record number and where the record starts, so I keep FRecordOffset, set just before each dispatch.

Inside ParseStream, that exception goes to OnErrorProcess, which decides whether to abort. Truncation is thrown only after the loop finishes, so cells already read stay in the model. A stop requested by the listener does not count as truncation. Tests should cover three cases: an out-of-range row per generation, a cut inside a record header and inside a record body, and a missing EOF record.